Member operations on the ledger (adding or changing a member, collecting dues or a payoff, changing or deleting a dues transaction, resetting, hiding, unhiding, deleting) report only true or false. A caller cannot tell a refusal from a member that does not exist, a missing transaction, or the user saying no to a confirmation. Several of these cases fail silently with no message at all. The answer to the audit prompt is also lost. Each operation should report which of these happened, with its message, and carry the audit answer, matching how the account and category ledgers now report.

Today every public action on `MemberLedger` except `ResetAllMembers` and `RecalculateMember` returns a bool. `Refused` shows an error and returns false. A missing member from `records_.Select`, a `duestran` that matches no transaction, a declined `Confirm`, and a dues collection where nothing was posted all return the same bare false. Most of these show nothing to the user. `ChangeTransaction`, `DeleteTransaction`, `ResetMember`, `Hide`, `Unhide`, `Delete` and the single-member branch of `Collect` all quietly return false when the name doesn't resolve. `AskForAudit` is called after a collect, change or delete, and its result is thrown away. So the UI layer or a test can't distinguish "the user cancelled" from "that member isn't there", and it can't see what was chosen at the audit prompt.

The account and category ledgers are moving to a shared `Outcome` type with `Done`, `Refusal`, `NotFound` and `Cancelled`, plus `AuditFrom` to attach the audit answer. I'll do the same here rather than inventing a member-specific enum or an out-parameter, so callers handle all ledgers one way. `Refused` becomes `Refuse` and returns `Outcome::Refusal(message)`. Two new private helpers, `NoSuchMember` and `NoSuchTransaction`, show an error and return `NotFound`. Their wording follows the existing "Member X does not exist." text and uses `MemberPrefix` for the transaction case. Declined confirmations and an unposted collection become `Cancelled` without an error, since the user chose that. The success paths that used to call `AskForAudit` return `Done().AuditFrom(...)`. In `Collect` I have to capture that before the payoff's `OfferToHide`, so the audit prompt still comes first. `OfferToHide` now ignores `Hide`'s outcome explicitly, because any refusal has already been shown.

While touching these paths I'm dropping `store_operations.h`. The raw `ForEachItemWithFilter`/`DecodeRecord`/`RemoveItem`/`StoreTransaction` calls become the typed table methods: `Select`, `ForEach`, `Put`, `Remove`, `RemoveAll` and `Find`. `LinkedAccountTransaction` no longer needs the manual `SetFilter`/`FindKey`/`GetDataString` dance. Transaction keys for member records go through `MemberTranKey`, so the key used to remove an old record matches the key `Put` writes. I still need to confirm that `Put` keys by memid, duestran and trandate as `StoreTransaction` did. Deleting a member uses `records_.Remove` instead of removing the key directly; that needs a look to make sure it doesn't also adjust the hidden count, because `Delete` still decrements `hidmems` itself.

I'm also adding a `RecalculateMember(memid)` overload. It looks the member up by id from `List(false)` and does nothing when there is no such member. This probably serves the account side when a linked transaction changes.

Edge cases: `Collect` with no selection now reports not-found for an empty name, which gives an awkward message but is still better than silence. "Dues - All" declined at the valuation prompt is `Cancelled`. A payoff with zero units or a hidden member stays a refusal with the same text. `ChangeTransaction` returns `Cancelled` when the dialog isn't Ok. When the trandate changes, it must still remove the old record before writing the new one.

Tests should pin these down. Each not-found case returns `NotFound` with the exact message and shows an error. Declined confirmations return `Cancelled` and show no error. Refusals keep their existing messages. Successful collect, change and delete carry the audit answer. Deleting a member removes all its dues records, and changing a transaction's date leaves exactly one record.